The CLI tests have grown long and repetitive. The example site is copied and set up by a helper for two tests that could share one copy. Several assertions only repeat what stronger checks already cover. Small one-off structs make table-driven loops harder to read than they need to be. The killed-fix test builds its expected result by running the very command under test on a reference copy, so a bug in fix could hide itself. I want a shorter, plainer suite that still pins down the same behaviour and compares against expectations written out directly.

Today `CopyExampleSite` copies the example site into a temp folder and is used by two tests. `ScanPrintsTheReviewLinesOfTheExampleSite` checks the review lines, the deletion variants and the JSON output. `FixRepairsTheSiteKeepsBackupsAndUnspoolRestoresIt` runs fix, compares the backups with the original bytes and then unspools. Both start from the same pristine copy and the helper has no other caller. I merge them into `TheExampleSiteIsReviewedFixedAndRestored`, inline the copy, and take the `Tree(site)` snapshot before the first scan. That works because scan does not write files, so the snapshot still holds the original bytes when fix runs and the backups are compared. The comment above the merged test says what it walks through.

I then drop assertions that add nothing. `json.out.front() == '{'` and the REPLACE line checked inside the JSON go, because the `"groups": 8` and `makeBackups` checks already show that a JSON report of this site came out. The checks for `index.htm.bak`, the banner image and the mailto link go as well. The loop over `before` already requires every `.bak` to hold the original bytes, and the contact link check together with the clean rescan, which must exit 0 after fix, already shows the repair. I also take `--bogus` out of the argument table. That loses a direct check of the unknown-option message, so before I remove it I still need to confirm the message is covered somewhere else.

For the table-driven loops, the anonymous structs become a `std::pair` array with structured bindings for the deletion options. In `SignalsReachTheRun` they become an initializer list of `std::tuple` that is unpacked in the loop header. The comment about the broken link after SIGQUIT moves above the loop. The behaviour is the same: each signal is sent after the log reaches ">> Finding Unicode files" and a one-second wait, and the exit code and stderr text are checked as before.

The killed-fix test is where the change matters most. It currently copies the site to `reference`, runs fix on it and takes `Tree(reference)` as the expected result. That trusts the code under test to define correct output. Because each page's link target is known, I build `fixed[name]` next to `original[name]`, with the href rewritten from `pic<k>.gif` to `img/pic<k>.gif`. The image file is written inside the same loop. Repeated writes of the same seven pictures are harmless. One thing I have to check is that the later comparisons only read the page entries of `fixed`. The map no longer contains the image files or anything else the reference tree used to hold, so any comparison against the whole tree would need adjusting.

`InterruptingStream` guards against an empty `trigger`. Only stderr has a trigger, and the stdout stream was an `InterruptingStream` just to capture output no one reads. I give stdout a plain `std::tmpfile()` and build stderr by aggregate initialisation with its trigger. Once no instance has an empty trigger, the guard can go. This matters because `Contains` with an empty needle would match at once and raise SIGINT right away. The comment needs to keep saying that the summary comes before the plan.

Related tests elsewhere get the same treatment: the unspool leftover test is folded into the main listing and restore test, and the report helper is simplified. In this file the tests should still pin down the exact review lines, the three deletion variants, backups equal to the original bytes, a clean rescan, a complete restore, every page matching its written-out expectation after a kill, and no file written when Ctrl-C comes after the search.